The pdftotext -bbox reader is a word record, a page record, an attribute lookup and the bbox parser. It lives only inside the RPTSTATISTIK test file, so no other end-to-end print test can check word positions or page sizes of a generated PDF. Upcoming print tests, such as one for landscape output from the preview, need the same reading of PDF layout. That reader should be available to all print tests, with a single definition.

Today the RPTSTATISTIK test file defines Word, BboxPdf, attr and bbox as plain non-inline functions and structs at file scope. bbox runs pdftotext -bbox through qx::test::commandOutput and walks the HTML tags. Each page tag bumps the page index and records width and height, and each word tag records its text and box. If I copied this into another test source, there would be duplicate definitions and the two copies could drift apart. I also want a helper that builds a large school, so that layout tests can force many pages.

I'll move the four definitions into the shared test header, the one that already holds pdfPages. There the functions become inline so that every test file can include the header without ODR clashes. I'm moving the code rather than rewriting the parser, so the behaviour stays identical. Note that width and height hold the last page's values, which is fine for uniform page sizes. The header also needs <sstream> added to its includes. In the RPTSTATISTIK file I remove the local copies so it picks up the header versions unchanged. Its existing bbox-based assertions should pass as before, which pins down that the move changed nothing. The new landscape preview test can then rely on the header helpers and on the big-school generator.